The studio's UI helpers keep their own private pair of UTF-8 ⇄ UTF-16 conversions, even though the project already has shared routines for turning UTF-8 paths into wide strings and wide text back into UTF-8. Having two sets means two behaviours to keep in step, and the test fixture and build code use the private pair too. I want one set of UTF-8 conversions used throughout the studio and its tests, with no change in what users see. While touching these files, the long lines should also be rewrapped to the narrower line width the rest of the code now follows.

Today this file defines `WideFromUtf8` and `Utf8FromWide` in terms of its local `Widen` and `Narrow` helpers with `CP_UTF8`. `ControlTextUtf8` and `SetControlTextUtf8` use them. Other studio code and the test fixture call them too: `Cell`, `Drop`, `WriteFileForTest`, `ReadFileForTest`, `ScratchFolderForTest`, `MakeProgram`, `AskWhereToBuild`, `BuildProgram` and `ShowQuestionRow`. The project probably already has a shared `WidePath` for UTF-8 to wide and a `Utf8FromWide` that takes a `const wchar_t*`, so the local pair duplicates them. I will delete the local pair and keep `Widen` and `Narrow`, which still back the 1252 conversions.

Once the local `std::wstring` overload is gone, callers holding a `std::wstring` have to pass `.c_str()`. That applies to `WideControlText(...)` here, `folder` in `ScratchFolderForTest` and `BuildProgram`, and the list-view buffer in `Cell`, which can now go in directly with no temporary `std::wstring`. Every `WideFromUtf8` call becomes `WidePath`, including the one that widens an error message rather than a path. The name reads oddly there, but it is the same conversion. Passing a pointer means the text ends at the first null character. Control text and folder names should not hold embedded nulls, but that is the one real change in meaning. I also still need to check that the shared routines return empty output for empty input, as `Widen` and `Narrow` do.

The rest is rewrapping lines to the narrower width, with no change in behaviour. Tests should round-trip non-ASCII text through `SetControlTextUtf8` and `ControlTextUtf8`. They should drop and read back files whose names have accented or non-Latin characters, and confirm that scratch-folder paths survive the trip. An empty control should still read back as an empty string.